Today the server's random draw picks any front article, so a round can pair a start and a destination where one can never reach the other. Such a round cannot be won. Only pairs that a player can actually win should be drawn, whatever kind of encyclopedia is loaded. When building the link data takes a while, as with a large ZIM archive, the user should see its progress the same way they see the title index being built.

The encyclopedia interface gives a uniform RandomArticle, a MainPage answer, and a Progress percentage for the title index. Nothing in it exposes the links between articles, so the draw cannot know whether two articles are connected. I want every kind of site to hand out one shared link graph. I'll use a const shared_ptr to LinkGraph that stays null until it is ready, because a big archive has to read every article in the background. Next to it I add a GraphProgress percentage that defaults to 100, plus a mapping between titles and graph nodes, with kNoNode for titles that name no node. I make the graph and the mapping pure virtual so each corpus has to say how it maps titles. RandomArticle's contract then changes: once the graph exists, it draws only articles that every other drawn article reaches and is reached from.

Other parts have to follow. LocalSite's progress text should report the link graph after the title index is done. OpenEncyclopedia probably gets a cache folder for the graph. Tests should check that draws stay inside the winnable set and that routes follow the archive's real links, including through a fragment like "./Wolf#Pack". They should also check that routes to unknown or unlinked articles come back empty, and that a redirect is not accepted as a start.